When the upstream node sends a malformed frame under a relayed request's number, this node passes it down unchanged. The downstream client then finds it malformed and closes its whole link to this node, losing everything else it had going here. The fault lies with the upstream link, so that link is the one that should close. The relayed requests on it should then end for their clients in the usual way, and each client should keep its own connection. The relay should treat such frames the same way it already treats malformed frames addressed to this node itself.

Today `RouteDown` finds the route under `m_routeMu` and classifies the frame with `FitOf`. A last frame erases the route. An answer may be refused for backlog, or it marks the route answered. After that the payload is copied into a new frame under the client's sequence number. The comment there says the downstream client reads and checks it, and that is the problem. Only the client ever parses these fields. When it finds an upstream frame malformed, it blames its link to this node and drops it, although the node only forwarded what it was given.

To fix this the node has to parse each relayed kind the way the client does before sending it on. I'll write a `WellFormed(type, payload)` helper that walks the fields with the same `xrw::Reader` and getters the protocol already uses: `GetText`, `GetParams`, `GetRequest`, `GetByDate`, `StrView`. It then requires `r.AtEnd()`, so trailing bytes count as malformed just as missing ones do. A few kinds need more care. Replay answers and by-date data carry video and audio params, so I check `r.ok()` before `GetParams` and reject at once if it fails. A day map's bitmap is either empty or exactly 1440 bytes. Any kind outside the list returns false. `FitOf` probably admits only these kinds under a route already, but an unexpected one should not slip through.

Where the check runs matters. It has to happen inside the locked block, before a `kLast` frame erases the route and before a `kAnswer` frame marks the route answered or is weighed for refusal. If a malformed end frame erased its route first, the closing path would have no record of that request and could not end it for its client. So I compute `malformed` there and leave the route untouched when it is set. Outside the lock I log it, close `n.conn` if it is open, and call `OnCliClosed(n.id, "malformed frame")`. That is probably the same path the node already takes for its own malformed frames, and it ends each relayed request for its client. The malformed case is handled before the refusal case, so a bad answer is never sent down as a refusal.

I considered other ways. Simply dropping the bad frame would keep both links open, but the client would then wait on a transfer with a hole in it, or on an answer that never comes. Decoding and re-encoding every frame would also catch the fault, but it would do more work and risk changing what the client receives. Closing the upstream link makes the upstream bear the cost of its own fault, and the clients get ordinary end frames through code that already exists. The pass-through comment should lose its claim that the client checks the frame, since the node now does.

The cost is one extra parse of every relayed frame, done under the route lock. Data frames can be large, but the parse reads lengths and views rather than copying, so it should stay cheap. It is still worth keeping an eye on.

The test should drive a relayed replay and a relayed search through the node. The upstream answers the replay and then sends a `REPLAY_DATA` frame that has its header fields and path but not its frame bytes. The test should then see that the upstream link goes down (`WM_XR_NODE_DISCONNECTED`). The client should receive, in order, `REPLAY_ANSWER`, a `REPLAY_END`, and a `SEARCH_ANSWER` with a nonzero result, all under its own numbers, and its link should still be open. The test file's opening comment should also say that a malformed frame closes the upstream link, not the client's.